Sorting a very large list is slower and hungrier for memory than it should be. When the list holds millions of rows, a sort first gathers each row's sort key by looking rows up one at a time by index, which is costly when the rows are stored in several pieces. It then builds a full second copy of every row in the new order. Touching all that fresh memory costs a page fault per page and briefly doubles the row storage. Sorting should reach the same order with no full copy and without per-row lookups.

Today `RowStore::Reorder` allocates a new vector, pushes `rows_[from]` for every entry of `order`, resets `rows_` to an empty `Runs`, and adopts the new vector. Each `rows_[from]` goes through `Runs::Locate`. When there is more than one run, that is a binary search over `starts_`. The sort in `ListModel::Sort` does the same kind of thing when it builds keys: it calls `store_.View(i)` for each index, and every call locates its row again. So a large sort pays for a lookup per row twice. It also writes a whole fresh copy of the rows, and fresh memory means a page fault for every page.

I plan to permute in place instead. First I give `Runs` a `Flatten` that merges the runs into a single vector and returns it by reference. With one run the merge costs nothing, and with none it creates an empty run, so the caller always gets a vector. The merge is still a copy, but it happens only when the rows are split. Next I follow the cycles of `order`. Because "row i becomes the row that was order[i]", within a cycle I save the first row, pull `rows[from]` into `rows[at]` while walking `from = order[at]` until it comes back to `start`, and then put the saved row in the last slot. A `std::vector<bool>` marks the slots already placed, which costs one bit per row. I could invert the permutation instead, but that needs another full array.

For building keys, `ForEachView` walks the runs in order through `Runs::ForEach` and hands each row to a new private `View(const Row&)`. The existing index overload now delegates to that one. Tests should check that Reorder gives the same result as the old copy for identity orders, single long cycles, fixed points and mixed cycles, including stores made of several runs. They should also check that indices from ForEachView match At(i).